The serial port always opens with two stop bits. That suits the serial controller, but the card runs with one stop bit and RTS/CTS flow control, so it cannot be configured correctly. The card also drops CTS to hold its input, yet the transport still reports it as ready. The card should open with one stop bit, and it should not report ready while its output is held. The serial controller should keep its two stop bits.

Today Open sets CS8, CSTOPB, CLOCAL and CREAD unconditionally, so every device gets two stop bits. I'll give Open a stop-bit count that defaults to 2, so existing callers keep today's behaviour. Two sets CSTOPB and anything else clears it. An enum would be stricter, but an int with a default keeps the change small. OpenDevice has to pass the count through, and OpenNet for the card passes 1 together with handshake on.

For readiness, I'll add a query on the port. It returns true only when CRTSCTS is set in the current termios and TIOCMGET reads CTS as low. When tcgetattr or the ioctl fails, as on a pseudo-terminal that has no modem lines, it returns false so that tests and ptys still count as ready. The card's IsReady can then combine the base check with this query.

A test should open the pty slave beforehand and read back the termios the transport set. For the card it should see one stop bit and CRTSCTS; for the serial controller, two stop bits and no flow control. Both should have CS8, and the card should report ready.